The update check always asks the maker's own site for the version file and uses a fixed time-out. That makes it impossible to test against a local server, or to use a mirror of the site. The address and the time-out should be settable from the environment when the program starts.

Today main builds the Services struct with http, file dialogs and the executable path, and nothing there tells the update check where the version file lives or how long to wait. The address lives with the check itself, so an end-to-end test against a loopback server can't redirect it. I want Services to carry an update source, defaulting to the maker's page, with main filling it from GLIMWELL_VERSION_URL and GLIMWELL_UPDATE_TIMEOUT_MS. Reading the variables in main, rather than deep inside the check, keeps the check testable with fake services and keeps environment access at the edge.

UpdateSource::from has to cope with empty or unparseable values and fall back to the defaults. That way a normal run behaves as before. The web addresses header now also gives the menu its host caption and the Help links their pages. A test should pin down both paths: with the variables set, the check hits the loopback server and obeys the time-out, and without them, it uses the default.